Source refresh has three gaps. First, nothing tells the rest of the app which packages a refresh brought that no source carried before, so features like "new packages" views must diff the database themselves. Second, only one refreshed callback can be registered, and a second consumer silently replaces the first. Third, the payment endpoint lookup cannot tell "this source has no endpoint" apart from "the lookup failed or timed out", so a flaky payment server wipes a source's stored endpoint.

Refreshes should announce genuinely new packages, several listeners should coexist, and only a definitive answer should change the endpoint.

Today `PaymentEndpoint` is just `hasEndpoint` plus `endpoint`, and `hasEndpoint` defaults to false. `checkPaymentEndpoint` starts from that default and waits on a promise for the hook's answer, then stores whatever it ends up with. So an answer that never arrives, or a hook that fails, is written back as "no endpoint". I want the answer to carry intent: Keep, Set or Clear, with `endpoint` meaningful only under Set.

Keep writes nothing at all, and the header comment on `checkPaymentEndpoint` should say so. A hook that does not answer within 60 s also means Keep. With no hook installed, the documented rule stays "no endpoint", so that case has to become an explicit Clear rather than fall out of a default. A test should run Set, then Keep, then Clear against the same source and check that Keep leaves the Set values in place.

The refreshed hook is a single global that `setRefreshedHook` overwrites. I will hold hooks in a `std::map` keyed by an increasing id. Increasing ids give the order of addition for free, and the id doubles as the handle for removal. I considered a vector of hooks, but removal by handle is awkward there. `setRefreshedHook` stays for existing callers: it clears every hook and then adds the given one if it is non-null. As now, hooks are copied under `hooksMutex` and called outside it, so a hook can add or remove hooks without deadlocking.

For the new-package announcement, the parse step should collect, sorted, the identifiers that no source had before this refresh, and return them in `ZMSourceRefreshSummary`. A package whose version merely changed is not new. After the refreshed hooks run, the refresh posts `ZMRSourcePackagesAddedNotification`, with the location as the object and the identifiers under `ZMRPackageIdentifiersKey`. It posts only when the list is non-empty and someone observes the notification, because a new source's first refresh carries thousands of identifiers.

The end-to-end test should add one fresh package alongside a version bump and expect exactly the fresh identifier. The source's package total goes up by one accordingly.

While I'm in `refresh()`: on a 304 for the Release file, I restore `aptRelease` into the work but never record it in the validators. I'll store it there too, so it survives to the next refresh.